The playback engine is built around a device that takes whole prepared buffers and signals an event as it hands each one back. That ties it to one kind of sound system. The engine should instead run over an output stream that accepts written bytes, can say whether it has room, and can report how many bytes are still unplayed, so that other backends can sit underneath. Playback must behave as before: pause and resume from other threads, a pause requested before the device opens, play-out at the end of a stream, stop, and failure reporting.

Today WavePlayer holds a platform::WaveOut by value next to a manual-reset deviceEvent. open() prepares each of the PlaybackBufferCount buffers. refillOther() decides whether the other buffer is free by trying to unprepare it. waitForDevice() clears the event, checks buffers[index].isQueued() and sleeps in awaitDeviceOrPlayStop. awaitOneBuffer() counts queued buffers, and awaitPlayedOut() measures the remainder in samples. All of this depends on a device that owns our buffers and hands them back, which a plain stream does not do. That dependency is the thing to remove.

I will hold the stream through a unique_ptr that openEngineStream fills. The buffers become scratch memory that I copy into the stream with write(data, bytes). "Buffer given back" becomes "room for PlaybackBufferBytes". hasRoom() asks awaitRoom with a zero timeout and leaves any error for the next wait to report. waitForDevice() waits up to FailureCheckMs and passes the play cancel signal, so a stop still ends the wait early. A failed awaitRoom now closes the stream and reports the code through a shared endOnFailure. The function returns false so run() returns straight away instead of calling finish() on a stream that is already gone. The event and hasEvents() disappear, and playbackThread no longer reports a memory error for a missing event.

One option would be to keep a per-buffer "queued" flag and emulate give-backs over the stream. I prefer asking the stream for unplayed bytes. awaitOneBuffer() needs to know when the oldest of the held buffers has played, so I remember the sizes of the last two writes in lastWritten, shifting on each successful write and clearing it in open(). The target is lastWritten[0] when more than that is unplayed; otherwise it is zero. With no event to wake on, the wait polls every PlayedPollMs, never beyond the DrainWaitMs deadline. awaitPlayedOut() switches to bytes, so its duration must divide by SpeechBytesPerSecond rather than the sample rate. Its stop wait becomes restUntilPlayStop.

pause() and resume() run on other threads, while the engine now creates and destroys the stream. So the pointer is set and cleared only on the engine's thread under deviceMutex, and pause() and resume() hold that lock while they use it. takeDevice() moves the pointer out under the lock. finish() and closeAfterFailure() then reset and close the stream outside the lock. A pause that arrives while open() is opening the stream finds no stream and returns SoundOk with paused set, and open() applies it after storing the stream. NotOpen is still tolerated from the stream itself. resumeForStop() runs on the engine thread, so it can use the pointer without the lock, since only that thread clears it.

At teardown, finish() must cope with a stream that was never opened or has already failed. If there is none it only frees the buffers. Otherwise it resets the stream and closes it even if the reset fails. It keeps the first failing code and reports it only if the stream had not already failed on its own. That matches the old rule that teardown errors caused by a device failure are not reported again. The recorder moves to its capture stream the same way, and openEngineStream replaces openEngineDevice, so both callers change together.

Tests should pin down several things. A pause made before open takes effect once the stream opens. Pause and resume racing with the end of playback neither crash nor touch a freed stream. A stream failure during the wait ends the run with the playback error set, and only once. The drain at end of stream waits for the oldest buffer, not for everything. The play-out bound is computed from bytes. lastWritten starts empty on every open, so a second utterance does not inherit the previous sizes.